Two contacts-pane tests each build the same scene from scratch. Both create a main window recorder and a contact store, add Ann (555) and Bob (666) to the speed dial, create the pane as the speed-dial kind, size it to 320 by 300 and show it. The copies can drift apart, and the setup hides what each test is really checking. I want that scene described once and shared by both tests, with a short note saying what it is. Each test should keep its current name and check exactly what it checks today.

Right now NumbersActivationAndLoadedLists and ASearchThatFindsNobodySaysSoInTheConsolesLanguage are plain TESTs. Each declares a MainWindowRecorder, a CContactStore on "/nonexistent", two speed-dial contacts, a CHalyxContactsWnd over the store, then SetKind(kSpeedDialKind), Create, resize and show. That is nine identical lines before the real work starts. Neighbouring tests, such as the directory search one without a server, set up a different scene, so they stay as they are. I will move only this speed-dial scene into a gtest fixture and make the two tests TEST_F on it.

The fixture holds the recorder, the store and the pane as members. The order matters: the pane takes &store, so the store has to be declared before the pane. Members are destroyed in reverse order, so the pane goes first, then the store, then the recorder, which matches today's locals. I use brace initialisation for the store and the pane in the class body. Adding the contacts, setting the kind, creating, resizing and showing all go into SetUp. The ASSERT_TRUE on Create works there, because SetUp returns void and gtest skips the test body when SetUp fails. The fixture needs a name that says what it is, and a one-line comment naming Ann (555) and Bob (666).

Nothing else in this file needs to change. The test bodies keep using pane, store and mainWindow under the same names, now as fixture members. The tests already pin down the behaviour: two rows in the tree, and the search notice. Both should pass unchanged once the fixture is in place. The same extract-a-fixture approach is being applied to other test files at the same time, so this keeps them consistent.